The ring-file upload job mixes down whatever the wave control's selection is at the moment the worker runs. If the user moves or clears the selection while the job is underway, the uploaded ring can differ from what was selected when the job started. The job should upload the selection as it was when it started.

Today CWaveCtrl::MixdownForUpload takes no arguments. It calls MixdownSelection(nullptr), which reads the control's live selection, and runs the result through RingFiles::ToRingFileFormat with m_wmaFormats. The ring job calls it on a worker thread, so it reads selection state that the GUI thread may be changing at the same time. I'll give it the selection as start and end in milliseconds and build the mix with Mixdown::Selection over TrackList() and that range. The ring job then takes the selection on the GUI thread when it starts and passes it in. Another option is to keep reading the member and lock it, but that would still mix a selection the user has since changed. Passing the values keeps the mix tied to what the user chose when the job started. I still need to check that TrackList() can be read safely from the worker.

The tests that call it need updating. The empty case becomes MixdownForUpload(300, 300), which must return nullptr, so the test no longer needs SetSelection(0, 0). The listed-rate cases pass 100 to 600 and still expect about 500 ms. The worker test passes 0 to 1000.